The grid generator only builds the classic all-sky grid with one spin-down, which has four parameters. A directed search, where the sky position is known, or a search over two or three frequency derivatives, cannot be run at all. Users should be able to set Search=Directed and Spindowns=1, 2 or 3 in grid.ini and get grid files, Fisher files and the density table for that search family, with the right number of parameters. The classic grid must come out exactly as it does now. Settings that the new families cannot support should stop the run with a clear message.

Today everything downstream of the settings assumes four parameters. `searchCoordinates` calls `cholesky` and `inverse` with a literal 4, and `checkedSearchCoordinates` does the same. The Fisher matrix comes from `fisherReduced`, a 4×4 built from nine time moments. The lattice generator is the compressed A4*. A directed search has spindowns + 1 parameters and an all-sky search has spindowns + 3, so the dimension runs from 2 to 6 and none of those fixed 4s hold.

The family is a `GridShape` made of the directed flag and the spin-down count. It is read from the existing Search key (textValue "Directed") and a new Spindowns key, which only accepts 1, 2 or 3 and reports "Spindowns must be 1, 2 or 3, not …" otherwise. The Fisher matrix for a family is the covariance of t and the powers (t + x)^2 up to (t + x)^(s+1), plus Y and X for all-sky searches. That needs higher time moments, which the moment sums have to stream alongside the nine existing ones.

I could add separate code paths for each family, but that would duplicate the coordinate and file-writing logic. I would rather derive the order from the matrix itself, using a `matrixOrder` helper, and let one path serve every dimension. That same path must produce the classic family bit for bit, so `fisherMatrix` for {false, 1} must equal `fisherReduced`. Lattices in other dimensions probably come from a general generator (LatticeN) instead of A4*.

Some edge cases concern the design keys. Covering=Exact models phase only for all-sky with one spin-down. Lattice=Thin and Coverage below 1 are built for four-parameter grids. So I allow them only where the dimension is four, which includes Directed with Spindowns=3. Any other family gets a message naming the family and its parameter count. Whether the reader, the naming helpers and the table writer all size their output by the family's dimension still needs a look, file by file.

The end-to-end test runs five families through a real run: directed with 1, 2 and 3 spin-downs, and all-sky with 2 and 3. The classic family is already covered by the existing grid-vector test. With three covariances (0.7, 0.8, 0.9) and three initial times (−0.5, 0, +0.5), the output folder should hold 9 grid files, 3 Fisher files and 1 table. Each grid file should contain 1 + d² numbers. The first number is the density, and it must agree with `densityOfGeneratorIn` of the lattice generator and with the table entry to 1e-11 relative. Each grid vector's length in the Fisher metric must be (1 − C) times its lattice length, to 1e-8 of that length. The first vector must be one Fourier bin, 2πn/2^k, along frequency alone, with its other components below 1e-9 of a bin. The Fisher files, checked once at C = 0.7, must equal the family's matrix to 1e-11 relative.

At the unit level, the Fisher test should compare every family's entries against Simpson quadrature of the function covariances at several x offsets. It should check that moments streamed in chunks of 300 match the whole-series moments exactly, and that the result is symmetric. It should pin the directed one-spin-down case at x = 0 to 1/12, 0, 1/180, and check that asking for an all-sky family with too few moments throws. A settings test should cover accepted shapes, the case-sensitive "directed" falling back to all-sky, the rejected spin-down texts (including a trailing space and an empty value), and the exact refusal messages.